Only file replacement can have failures injected today, and only at its write, flush and rename steps. The journal writer calls truncate, data sync and its own positioned write straight on the descriptor, so its recovery paths can't be driven by a test. Those paths are cutting a torn tail on open, rolling back a failed append and marking the journal broken. Every disk operation these components make should be open to simulated failure in one shared way.

Right now `open` reads the records. When it finds a torn tail it ftruncates to `wholeBytes` and fdatasyncs. `append` writes the framed record at `end_` with `writeAllAt`, then fdatasyncs. On failure it truncates back to `end_` and syncs again, and if either call fails it sets `broken_`. None of these calls pass through anything a test can intercept. Adding a journal-specific hook beside the replacer's would duplicate the pattern. It also wouldn't catch the writes the replacer's piece thread makes. So I'm routing truncate and data sync through the shared `disk()` interface, and the frame write through `writeWholeAt`, which the replacer and piece writer also use. The replacer gets the same treatment and loses its own hook.

`writeWholeAt` takes (fd, data, n, offset), not offset-first, so the argument order has to change. It also carries the O_DIRECT fallback, which should be harmless on a journal descriptor. I still need to check whether `writeAllAt` has other callers left. Tests should cover three cases. A failed sync in `append` returns false, leaves `end_` unchanged and cuts the file back. A failed rollback truncate leaves the writer broken. A failed truncate of a torn tail makes `open` return false.